When the disk is full, saving settings fails without giving the real reason. Copying a file and downloading a file over FTP fail the same way, and a copy or download cut short by a full disk may damage the earlier file. A full disk should be reported once per run with the disk's own reason, for example "Cannot write 'Tarvo02.ini': No space left on device". Every failed write should leave the earlier file as it was and leave no temporary file behind.

Today saveSetting returns a bare bool. On false the value stays in the running program, but the caller has no way to say why the write failed. The settings test of the "said once a run" behaviour covers only an oversized file and a folder that cannot be made. I plan to have saveSetting return a SaveResult, which converts to bool and carries a failure string when the write itself fails. Keeping the bool conversion means existing callers that only test truth still compile, though each caller should still be checked. The string stays empty when the file was never tried.

The hard edge cases are a disk that has room for only part of the file, and a write that takes nothing and reports no error. That last one has to count as a full disk, not as success and not as a reason to retry forever. The same handling applies to fs::copyFile and FTP downloads. In this test I add a "full disk" case that points the config folder at a fresh folder and pushes an MRU entry while a SmallDisk of zero bytes is in effect. The test then pins the message text the user sees at the first save, and checks that nothing is said after that.